During a table transfer the progress bar only creeps forward. It gives no count of records done against the total and no sense of how long the run has left. On a long read or write over a slow link, users cannot tell whether to wait or stop. They want the window to show the records handled so far, the run's total, and a time estimate while the run is going, and to clear this when it ends. They also want the dialog that reports a failed record to say which table the record belongs to.

Today `WindowRunProgress` gathers finished records under a mutex and hands them to the window in batches. `showRunProgress` then adds `records` to the bar's current value, capped at its maximum. `beginRun` sets the range to at least 1 and puts the bar at `plan.progressStart`. `endRun` sets the value back to 0. Nothing measures time, and the only count shown is the bar's fill plus the counter in `Edit1`, so an estimate has nothing to work from.

Timing has to be taken in the right place. `recordDone` runs on the link's side, and the window gets round to a batch only when its event loop does. If I read a clock in `showRunProgress`, every estimate would be late by however long the batch waited. So I will give `WindowRunProgress` a `transfer::ProgressTimer` and start it in the constructor. That runs on the window's thread before the run is posted to the link, so setup costs on the link side count toward the run. Each `recordDone` stamps `pending_.elapsed` under the same lock as the counter and row. The `Batch` then carries the time of its last record, not the time it is delivered. I build the timer from `session.progressClock()` rather than a steady clock inside the class, so tests can probably supply a clock they control.

For the count, I cannot use the bar's value. It starts at `plan.progressStart`, which need not be zero, and it is capped at the maximum. I will keep a separate `runDone_` member, reset it in `beginRun` and add each batch's `records` to it. The shared progress-text helper gets the bar, the new bar value, `runDone_`, `plan.rowCount()` as the total, and the elapsed time. `beginRun` passes 0 done and an empty duration, so no estimate appears before the first record. `endRun` calls a matching end helper instead of a bare `setValue(0)`, so the text clears along with the bar. The old `std::min` cap now has to live in that helper. I still need to check that it clamps the value as before, or a run that starts at `progressStart` could push past the maximum. The header needs `<chrono>` for the new `showRunProgress` parameter. For a single-row run, the range floor of 1 remains as it is, and an estimate after one record is rough but harmless.

Separately, record failures should name their table. In `startTransfer`, right after `activeTab()`, I will tell the session the caption of that tab. This happens before the branch that hands parameter tabs off to `transferParameters`, so parameter writes get a name too. The failure dialog can then build a line such as "table, запись N". The record number is grouped the same way the progress text groups it, so the two read alike.

I considered estimating from batch arrival times in the window. That would make the rate depend on how busy the UI is, which is what I want to avoid. I also considered deriving the count from the bar's fill, but the progressStart offset rules that out.

Tests should use a fake clock. They should check that elapsed reflects the time of `recordDone` and not the time of delivery. They should check that `runDone_` starts at zero on each new run even after an earlier run, that the total comes from `rowCount()` while the bar still begins at `progressStart`, and that the text is cleared at the end. One more test should confirm that the table caption set at start is the name the failure line uses.